Interactive phasing on the 2D map cannot be applied. Choosing Apply there only reports "2D phasing is not available in this build", so you cannot phase a processed matrix by eye. In row or column mode with a line picked, Apply should phase the whole matrix along the selected axis, the same way the 2D phasing commands do. The pivot should come from the cursor along that axis. A session must not write a result that no longer fits what is on screen. This covers a session started on a 1D spectrum when the map then appears, and a switch of the selection mode.

At present, `apply_phase` with `Display2D` set only posts "2D phasing is not available in this build". It leaves `SpecRe` and `F2Data.PHC0` as they were and ends the session. The column-mode pivot test also sets `selection_mode = select_columns` after `enter_phase_mode` has run. That works only while the slider reads the mode live. Once the map can really be phased, the axis has to be fixed when the session opens, because it decides which matrix axis, F1 or F2, is phased and with which size. So the test has to pick column mode before entering. The router test should then check that a later mode switch ends the session and does not re-target it.

I want map phasing to reuse the existing `phase_2d_f1` and `phase_2d_f2` paths rather than write a second kernel. The proc2d test should pin that down. Applying a session with stored PHC0 of 5 and PHC1 of 2 plus slider deltas should give the same matrices as running the command with 30 and -10. Both stored values should end as 35 and -8, the status should read "F1 phasing complete" or "F2 phasing complete", and the map should stay displayed.

The old "not available" test loses its meaning and becomes a staleness test. A session is opened on a 1D spectrum (ProgramMode 1, MC2 3) and `phase_session_current` is true. After `Display2D` turns on it must be false. Apply must then warn "The spectrum changed while phase mode was open:\nthe phase was not applied". It must leave `SpecRe` and PHC0 untouched and close phase mode, just as a spectrum change during the session already does. This stops a 1D result from being written while the map is shown.